Language files can only be parsed by giving a path on disk, so other code and tests cannot parse bytes they already hold. The Windows-1252 decoder also belongs in the shared text codec, not in the language file code. Both should be reusable without extra file reads.

Today the language file source defines DecodeWindows1252 and this header declares it, though the decoder is general text handling. I move it to the shared codec header, base/TextFileCodec.h, and include that header here so existing callers that reach it through this file still compile. The table stays as it is: 0x80–0x9F map to their Windows code points, and the five unused bytes map to themselves. Parsing lives in an anonymous-namespace Parse that only Open reaches. I want LangFiles::Parse(raw) public, returning null when the bytes are not a language file, just as CommentHistory and TRecentAccounts have public byte-level Parse functions, though those give lists rather than null.

A LangFiles::Parse that calls a bare Parse from inside the namespace would find itself and recurse. So I rename the internal function to ParseBytes and make the public one a thin wrapper. Whether Parse should bump ReadCount, given that it reads no file, still needs a look. Tests should check that Parse on BOM-marked UTF-8, UTF-16 LE/BE and plain Windows-1252 bytes gives the same Value results as Open on the same file, and that non-language bytes give null.